Error dialogs raised by protected actions have no owner window. They are always shown with no parent. Callers that run an action on behalf of a specific window should be able to have the error message attached to that window, so it stays in front of the right form and is modal to it.

Today MostrarErro calls CaixaMensagem with nullptr as the owner, and ExecutarProtegido reports both std::exception and unknown exceptions through MostrarErro. Because of this, every error dialog from a protected action is ownerless. The message box can appear detached from the form that triggered it. It can also fall behind that form or land on the wrong monitor. CaixaMensagem already accepts an owner as its first argument, so the information just has to reach it.

I plan to add a TJanela* owner parameter to both MostrarErro and ExecutarProtegido and pass it straight through, including for the "Erro desconhecido." fallback. The declarations in the header need to match. They should probably default the owner to nullptr so existing callers keep compiling and keep today's behaviour. I still need to check the header and the call sites. A test should verify that an exception thrown inside ExecutarProtegido reaches CaixaMensagem with the given owner, and that nullptr still works.